The clerk's walk knows the sales, purchase and damage bill windows only as lists of tables they may write. It cannot read or check a bill: not its number, date, party or totals, not its item lines, and not whether its figures add up or its postings match its net. It also starts with no items or parties to bill, so it barely exercises these windows. I want each bill window fully described so the walk can make, save, reopen and modify bills, and flag any stored bill whose lines, totals or postings disagree.

Today `bill()` hands `writes()` a window name plus the head table, the line table, `Trn_Mst`, `Trn_Sub`, `Bill_Date` and `Itm_Mst`, and that is the whole description. Sales alone adds a figure check on `St_Disc`. Nothing says which box holds the bill number, which column is the id, what the grid shows, or which rows of `Trn_Mst` belong to which bill. So the walk can only notice that a table was touched. It cannot open a saved bill with Modify or compare what is on screen with what is stored. With no items, clients or supplier in the company, it never gets a line onto a bill anyway.

The three kinds share one shape: a header of number, date, party, gross, tax, discount and net, item lines with name, rate, quantity, tax percent, value and tax, and usually postings. What differs is names: tables, columns, the number and party boxes (`TxtBillno` against `TxtBillNo`, `TxtClientName` against `TxtSupplier`), the grid, and the grid column indices. I'll gather those names per kind in one constant and write `bill()` once over them, rather than three hand-built descriptions that would drift apart. The other walk files build plain row windows through a helper, but bills need a grid, line fields and per-kind rules, so I fill in the description directly here.

Which writes count as a bill's own needs care. The head belongs to its id and a line to its owner column. Damage posts nothing. Sales and purchase postings carry a `Trn_TrnType` code, SLS or PRH, so a `Trn_Mst` row is owned through `Trn_TrnNo` only when its trimmed type is the bill's, and it is -1 otherwise. A `Trn_Sub` row reaches its owner through `Trn_RefNo`. `Itm_Mst` stays a write only for purchase, which keeps the items' purchase rate and total. I'm dropping `Bill_Date` from the writes. I should check that no window path still touches it, or the walk will report a stray write.

The rules are where the value is. A line's value and tax come from rate times quantity less the discount. For sales and damage the rate includes the tax, so the tax is taken out at its percent; for purchase it is added on top. I allow a couple of paisa of slack. Gross and tax must equal the sums of their lines, exactly. Net follows each kind's own add-ons: cess, coolie and freight for sales, other-add and unloading for purchase, cess for damage. Sales and damage round to whole rupees (tolerance 5000 in stored units); purchase gets 100. For posting kinds, a nonzero net must equal the sum of that bill's nonzero postings, leaving out rows where debit and credit codes are the same. Printed forms leave blank rows with no item, so every line query filters on an item code that is neither null nor zero.

The walk needs something to work with. I'll seed three items with user codes, rates, taxes and stock, two parties that the lists offer as client and supplier, and a site. I'll give it texts worth typing (item codes, names, a quantity), and weight Save, Modify, the grid, pick, press and F8 more heavily, since a bill takes several steps before a save means anything. Each kind also gets seed steps that type one real bill through its window: a cash sale of SOAP x 3, a purchase from the listed supplier numbered 77 with SOAP x 4 picked from the item list and the narration question answered no, and a damage of SOAP x 2. That bill is then there to reopen.

A test should pin down several things. Each kind's seed steps leave exactly one bill whose header and lines read back through the described fields. Every rule returns no rows on that bill. The posting rule catches a sale whose `Trn_Amt` was altered. The bill preview windows keep their plain table lists.